The command-line tree is built inline in main, so nothing else can build the exact same parser, such as tests or help checks. The list of accepted type names is also private to the recover-command code. Both should be reusable without duplicating them.

Today main constructs the CLI::App itself: the description, the help-all flag, every Register call and the subcommand limit. This file keeps TypeNames in its anonymous namespace. TypeNames returns kPhotos, kAll, then each scan type's name in HelpOrder. Building the app is moving behind a shared factory declared in cli/command_line.h. main will then only parse, map errors to exit codes and print the help when no command is given. It probably also needs to catch CallForVersion, so I should check whether a version flag is being set on the app.

TypeNames belongs to the same shared interface, so I am moving it out of the anonymous namespace into cli and including the header. That way the declaration and the definition are checked against each other. I am not copying the list elsewhere, because a second copy would drift from HelpOrder. A test should pin down two things. TypeNames should start with photos and all and then follow the help order. An app built by the factory should accept each of those names for the type option.